When the language and country files stored in the settings are no longer at the saved path, for example after an install moves them, startup currently does not reuse the stored choice. Files that only moved should be found again by their file name in the program's data files and loaded. Qt's own texts, such as the Cancel button, should then appear in the same language. If the stored files are gone completely, the choice should count as never made, and the language check should ask again without reporting an error.

Startup reads the stored LanguageFilename and CountryFilename and uses them as full paths. When the directory part is stale, loading fails. The user then sees an error or the English defaults, even though files with those exact names ship in the program's data files and FindDataFile can locate them. I want StartLanguage to treat the stored value as a hint. It tries the path first, then the bare file name through FindDataFile. Only if neither resolves does it behave as if nothing was stored and call the chooser callback. I prefer this to rewriting the stored paths during some migration step, because the fallback also covers copies of the settings and any future move of the data directory.

Loading only our .nls texts is not enough. Qt's standard dialog strings, for example QPlatformTheme's "Cancel", stay English unless a Qt translator for the same language is installed. So the language change has to install or remove that translator too. When the language returns to English, the German Qt translator must be removed again, otherwise "Abbrechen" lingers.

The test stores /moved/away paths for de. It checks that the chooser is not called, that window.LanguageFile and window.CountryFile become the FindDataFile results, and that both UiText(kYes) and the Qt translation are German. It then stores /gone paths for a code that does not exist. It checks that the chooser is asked, that the English choice initialises, that both texts are English again, and that messages->Errors stays empty, because a missing stored file is not an error. The Qt translation depends on the system's Qt translations being installed, so I note the package in the assertion message. The batch path probably needs the same fallback, since it reads the same stored settings.